The question "where does unit i stand: in the grid's row of positions, or in the list when there is no grid" is written out by hand in several places, including the lane blocking check and the push code. I want one shared way to answer it, so the copies cannot drift apart. Behaviour must not change.

In isBlocked, the lambda passed to anyNear reads a unit's position with a ternary. It takes grid->at[i] when gridOf returned a grid and other.position when it did not. The same ternary appears in pushApart's near test. pushPairs goes further and branches on whether both lists have grids, falling back to a separate withinPush helper that compares against other.position directly. Each copy is a place where someone could change one path and forget another. I am adding a small inline unitAt(grid, list, i) next to gridOf and using it in all of these spots. That lets withinPush go away, and the comment on UnitGrid::at can now say only what the field holds.

Inside isBlocked, the test itself stays the same: compareLength against kLaneClearance must be kShorter, the unit must not be the one being placed, and its lane must match. I reword the existing comment about reading the grid's row and move it to describe the cheap distance check. In pushPairs, mixing one list with a grid and one without now reads each side from its own source, where the old code fell back to the lists for both. A test should check that blocked placements and push results match, with and without grids.